The HTTP server code carries its own private case-insensitive ASCII comparison in its utility helpers. Header names, the chunked and 100-continue checks, URL schemes and "localhost" are all compared through it. The project already has a shared strings helper for this, so there are two near-identical implementations to keep in step. The server code should use the shared one, and its private copy should go.

Right now the utility file defines a local `lower` helper and a `detail::EqualFold` built on it. `EqualFold` returns false on a length mismatch and otherwise compares byte by byte after folding only 'A'–'Z'. Several callers depend on it: `HasToken` in the same file, the response writer's Content-Length, Transfer-Encoding and Connection handling, the request-head parsing (absolute-form scheme, chunked transfer coding, Expect: 100-continue), `resolveListenAddr`, and `IsLoopbackHost`/`IsLoopbackOrigin`. I want all of them on `EqualFoldASCII` from platform/strings.h. I'll add that include to every file that uses it, then delete `EqualFold`, its declaration in the header and the `lower` helper. `hexValue` stays because `Unescape` still needs it.

The key thing to confirm in strings.h is that `EqualFoldASCII` has the same semantics. It should fold only ASCII letters, leave bytes above 0x7F alone, and treat different lengths as unequal. If so, behaviour stays identical. I'm not rewriting callers to lowercase into a temporary string, since that would allocate on hot header paths. Tests should cover a few cases: mixed-case "Chunked", "LOCALHOST", and "HTTPS://" origins still match; a non-ASCII byte that differs from its counterpart does not match; and `HasToken` still finds "close" among whitespace-padded comma-separated values.